Some procedurally generated sounds, notably the corrosion and splash effects, do not come out identical across compilers, because several random draws inside one call happen in an order the language leaves open. Generated assets should be reproducible byte-for-byte on every toolchain.

In Corrode and Splash, one MixInto call takes several values straight from random.Next. Corrode draws the bubble length and the gain there. Splash draws the frequency as well. C++ leaves the evaluation order of function arguments unspecified, so one compiler can consume the LocalRandom sequence in a different order from another. Each bubble then gets its length and gain values, and in Splash its frequency, in a different order. Later draws in the loop do not shift, because each call still makes the same number of draws. The fix is to hoist each draw into its own named const in a fixed sequence before the call. A helper or a different seed would not remove the ambiguity; only sequencing the draws does.

The order I pick is gain, then length, then hz. That is what a compiler evaluating arguments right to left would have done, so sounds built that way probably keep their current output. Random draws nested in call arguments elsewhere in the content code, such as portraits, snow, loose pixels, textures and the loader scenes, have the same problem and need the same treatment. A test should render these signals and compare them against stored checksums, so that any compiler that reorders the draws fails it.